The XML round-trip tests are being consolidated: the round trips of both formats are moving into one writers test, and the tests should get all their XML test support through one shared header rather than a separate one for annotated networks. The code that builds and snapshots annotated networks also repeats itself. Submodels and nodes draw their screen rectangles with near-identical blocks, and the three text-normalising lambdas in the snapshot are copies of each other. The aim is less duplication without changing which networks a seed produces. A mismatch in a node's bar chart should also be reported apart from its screen rectangle.

Right now BuildAnnotatedNetwork fills a submodel's screen attributes and a node's screen attributes with two eight-line blocks. They differ only in the span of the centre (500 or 600), the half-width bound (80 or 60), the half-height bound (40 or 30) and the base border thickness (1 or 2). Snapshot does the same twice over. Its escaped, frontEnd and name lambdas each turn a null text into an empty string and apply their conversion only when written is set. The submodel and node screen vectors are also spelled out field by field. A node's vector carries eleven numbers, the last three being barChartShown, barChartWidth and barChartHeight.

I'll pull the rectangle into one helper that takes the Draw, the attributes, the span, the width bound and the thinnest border. The one thing I must not break is the order in which values are drawn. The networks come from a seeded stream, and other tests probably rely on a given seed giving the same network. So the helper has to draw in the old order: centre x, centre y, width, height, the three colours, then the border. The height bound can be derived as width / 2, because 80/2 is 40 and 60/2 is 30, so both call sites keep their old bounds. Even sizes stay even, since the front end's corner form keeps them exactly. The node's bar-chart draws stay at the call site after the helper returns, so they still follow the rectangle as before.

For the snapshot I'll add a small function, Kept, that takes the written flag, a pointer to the string conversion and the raw text. The three lambdas then become one-liners. I considered a template or a generic lambda instead. But EscapedText, FrontEndText and NameText all take a const std::string& and return a std::string, so a plain function pointer is enough and reads clearly. The attribute lambda takes a std::string, not a possibly null const char*, so I'll leave it alone.

A shared ScreenNumbers function gives the eight rectangle and colour values for either kind of record. The node's bar-chart values then go under their own key, "bar chart", next to "screen". This changes the snapshot's keys, but the comparison still covers exactly the same numbers. Whatever compares two snapshots probably iterates over the maps, so a new key should need no change there, though I still need to check that. The gain is that a failure now names the bar chart or the rectangle instead of one eleven-element vector.

Beyond this file, the annotated-network declarations need to live in xml_test_support.h. This source then includes that header, with a short comment at the top saying what it holds. The DBN test, the reader-messages test and the writers test drop their include of annotated_networks.h. The writers test takes over the round trips, including the Hugin files read back with their posteriors, and the XMLBIF test points to it in its header comment. The build file presumably lists the old header or the test sources, so I still need to check it.

As for tests, the seeded round trips of both formats must still pass unchanged, with the same seeds producing the same networks. That is the real check that the helper keeps the draw order. A snapshot taken of a built network against itself with written false must still match. I also want one deliberately wrong bar-chart value to show up under the node's "bar chart" key rather than "screen".